Command lines run without a shell quietly pass things like $1, $$, $? or $@ to the program as plain text, so a user who expects a shell to fill them in gets no warning. These lines should be refused, with a message naming the parameter and saying how to use a shell instead.

When the splitter meets an unquoted dollar, it expands a plain or braced name. For anything else it writes the dollar as a literal and carries on, so "$1" or "$$" reaches the program as written. That is harmless for "$%" or "a$/", but a user writing "$$" or "$?" almost certainly expects a shell's value, and only a shell has one. I add a check for the shell's special parameters (digits and @*#?-$!) right after the name and brace cases. It sets problem_ to a message that names the parameter, such as "$1", and appends kUseAShell, the same way the other refusals read.

Quoting must still work as an escape. Single quotes and a backslash keep "$$" and "$?" literal, and a dollar before other signs stays as it is. Inside double quotes "$$" is refused, and so is "$1" right after a variable, as in "$WHO$1". "${1}" already falls under the braced-name refusal. Tests should pin each of these cases.